Backups are named only by the day, as KOPIE/<date>, so a manual backup made later that day lands in or collides with the same folder. Each copy should be named by the day and the minute it is made, as <date>_<hhmm>. The daily "if due" check should still work per day.

Today, in both makeBackupNow and makeDailyBackup, the window passes only todayString(context_.clock.today()) to backup::makeBackup and backup::makeBackupIfDue. The folder name comes from that date alone, so two backups on one day share a name. The backup functions now take the time as well, so the folder can carry the minute. From the window I pass context_.clock.now() next to the date, so the injected clock stays the one source of time and tests can control it. I keep the date string as a separate argument instead of building the full folder name here. That way makeBackupIfDue can still ask "is there a copy for today" by date prefix.

The command-line backup has to change as well. It passes QTime::currentTime(). When no backup is due, it reports the existing copy found by filtering listCopies on the date prefix, falling back to the bare date. Its usage text should show <data>_<godzina>. The CLI test should check that exactly one folder exists and that its name matches the date-underscore-four-digit pattern, not the old bare date.